The BMP format reader/writer carries its own private copies of code that other formats also need: little-endian byte loads and stores, a world-file parser and writer, and the byte-cell rounding rule. It also sets raw numeric error codes and positions its file window by hand. Each format duplicating this drifts apart over time and makes mistakes easy, such as passing an open mode where a cell type belongs. The BMP format should rely on the project's shared helpers, with named error codes and a typed open mode. Its behaviour on disk and its error results must stay the same.

Today the BMP format defines Get16, Get32, GetSigned32, Put16 and Put32 in an anonymous namespace. It has a TWorldFileReader class that tokenises numbers with from_chars, and a FormatWorldNumber that writes fixed 14-decimal numbers padded to 18 characters. ReadWorldFile and WriteWorldFile open the ".bmpw" file with fopen and walk its six lines by hand. Every access to the mapped file follows the same four-step ritual: set FPosition, set FNeeded, call MapPosition, then read through FPointer. Error codes are bare integers from 0 to 5. SetCell rounds with RoundToInt64 and masks to a byte. The mapped-file unit already does the same rounding in EncodeCell, and it is moving its own rounding and byte-order helpers out into shared headers.

The cause is plain duplication. Byte order, world-file handling and the cell-store rule each exist in several places. The open mode is a uint8_t, so Open(FileName, 0, 0, 1, 1, omRead) compiles even with arguments swapped. The window header now declares TOpenMode as an enum class and the shared error constants ecNone and ecOwnError. It also offers a MapRange call that returns a pointer to Count bytes at Position, or null with the error set. I want this format to use all of these.

So I replace the local byte helpers with Load16LE, Load32LE, Store16LE and Store32LE from platform/ByteOrder.h. GetSigned32 becomes a thin LoadSigned32LE over AsSigned32. The world-file code goes through dataset/WorldFile.h: a TWorldFile value plus ReadWorldFile and WriteWorldFile, addressed by image name and a ".bmpw" extension constant. The member functions become ReadGeoreferencing and WriteGeoreferencing, so they no longer share names with the free functions. I considered keeping the reader class and only swapping the byte helpers. That would leave a second world-file parser to diverge from the shared one, so I drop it. SetCell calls EncodeCell with ctUnsigned8, which keeps "256 stores 0, -1 stores 255" in one place. Open takes TOpenMode and prints it through a cast to int. OpenRead passes ctUnsigned8 rather than a literal 1.

For the error codes I add named local constants with the same values: ecNotBmp 2, ecBadHeader 3, ecCellType 4, ecCannotWrite 5. The shared 0 and 1 become ecNone and ecOwnError. WindowErrorText compares against ecOwnError, which keeps the same "greater than 1 means a system code" rule. Callers see identical numbers.

Edge cases need care. CheckSignature still maps min(file size, header size) bytes and copies only that many into a zeroed buffer. SeekLine's result now depends on MapRange returning non-null. ReadBitmapHeader passes FErrorText into Reject when a map fails, so MapRange has to set it the same way MapPosition did. I drop the "FNeeded = 1" before MapFile and assume MapFile no longer depends on it; that still needs a look in the window code. ReadGeoreferencing still takes the absolute value of the Y cell size and sets projection, datum and spheroid to "UNKNOWN" only when the read succeeds. The fallbacks for a missing or short file now come from TWorldFile's defaults. Those should be 1, 1, 0, 0 like the old values, and I need to confirm that. Whether the shared writer keeps the 18-wide, 14-decimal CRLF layout also needs checking.

Tests should pin a BMP round trip at 8 and 24 bits, including the header fields written. They should cover error codes 2 through 5 on a non-BMP file, a bad header, a float cell type and a bad shape, and the message for an unsupported open mode. They should check the byte stored for 256, -1 and half-way values. Finally, a .bmpw written and read back should give the same cell sizes and origin, and a truncated world file should keep the fallback values and skip setting "UNKNOWN".